The converter writes only bare MicroDVD lines. Some players expect the frame rate on a {1}{1}RATE first line, and SubRip italics, bold, underline and colour tags come out as literal text. Users should be able to ask for the rate header and for tag conversion from the command line.

Today ConversionRun parses the frame rate, opens the reader and sink, and builds a CMicroDvdWriter around the sink alone, so every record's text goes out untouched and nothing comes before the first subtitle line. I don't want ConversionRun itself to prepend bytes or rewrite text. The writer already owns the buffered output, so I'll pass it options: an optional first line and a text transform. ConversionRun gets a ConversionOptions argument that defaults to empty, which leaves existing callers and their output unchanged. When bRateHeader is set, the first line is "{1}{1}" followed by FrameRateNumberText of the parsed rate, so that a label like '23.976 (NTSC)' gives the bare number.

The writer emits the first line lazily, either with the first record or at Close. That means an empty input still gets its header. Tests should pin down the exact header bytes with CRLF, the header on empty input, and that the transform applies to every record. They should also check that default options produce output identical to what comes out now. The CLI then has to wire --header and --markup through.